Several main-window tests check the current database file name in three places: the txtFileName field, status panel 1 and the MDBFileName setting. Each check takes three separate assertions, repeated in several tests, and one spot after a failed open checks only the text field. The three places should be checked together in one readable assertion everywhere, so that no test quietly skips one of them.

Today firstRunCreatesDatabase and fileCommandsAreWired each check the chosen file name with three QCOMPARE calls: the txtFileName line edit text, m.panel1(), and m.settings.value(Setting::MDBFileName). Later in fileCommandsAreWired, after the open and backup-open commands fail to connect, only the line edit is compared against copy. So that failure path never confirms that the status panel and the stored setting also kept the earlier file. The repetition is noisy and makes uneven coverage like this easy to miss.

I plan to give the test fixture one helper, fileNames(), that returns the three values as a QStringList in a fixed order. Each site then becomes a single comparison against QStringList(3, name). A custom comparison macro or a per-test lambda would also work. A list compares cleanly with QCOMPARE, though, and on failure it prints the first index that differs with both values there, so a mismatch shows which place drifted. The helper lives next to panel1() and find(), probably in the shared fixture, so that needs a look when I add it. The failed-open check gets stricter: it now demands that all three still read copy after the rejected prompt. If the settings value comes back as a QVariant, the helper has to turn it into a string.